The triaxial ellipsoid surface area currently depends on the standard library's incomplete elliptic integrals, which some toolchains probably do not provide. It also loses accuracy for near-spherical shapes and very thin ones, and it handles those regimes with exact-equality special cases. I want an area routine that builds without those library functions. It should stay accurate to about full double precision from the sphere down to an almost flat ellipse. It should not overflow or underflow for extreme axis ratios, and it should not need exact-equality shortcuts to produce the right answer at the limits.

Today triaxialArea scales the axes by a, takes phi = acos(c/a), and builds Legendre's form from std::ellint_1 and std::ellint_2 with modulus k. It needs several guards to get there. A flat ellipse is caught by cs == 0.0. A sphere is caught by sinPhi == 0.0. k is clamped to 1 with std::min because rounding can push it out of the domain. Each guard points at a weak spot. When c is close to a, acos of a value near 1 throws away about half the significant digits, and sinPhi then divides into the sum, so near-spherical bodies lose precision long before sinPhi becomes exactly zero. The k expression subtracts nearly equal quantities as well. The biggest practical problem is that std::ellint_1 and std::ellint_2 are C++17 special math functions, which probably are not available in every standard library the project targets.

I want to express the area through Carlson's symmetric form instead: 4π·abc·R_G(1/a², 1/b², 1/c²). R_G is not computed directly. It comes from R_F and R_D, each evaluated by the duplication algorithm, which needs only sqrt and arithmetic. So I write carlsonRF and carlsonRD as small local helpers. They iterate until the relative deviations of the arguments from their mean are small. R_F stops at 8e-4, which leaves a truncation error below 1e-17 for the fifth-order series. R_D stops at 5e-4. Each loop is capped at 60 iterations, and each finishes with the standard series correction. I prefer this to swapping in some other elliptic-integral library, because it removes the dependency and the trigonometric route at the same time.

The choice of argument order matters. In the identity 2R_G = z·R_F − (x−z)(y−z)·R_D/3 + √(xy/z), all three terms are non-negative when z is the middle argument, so nothing cancels. I therefore put the middle value, from b, last. Multiplying everything by c² gives x = (c/a)², y = 1 and z = (c/b)². By homogeneity the area becomes 2π·a·b·twiceRG, and √(xy/z) reduces to ra/rb, so I never form a square root of a huge or tiny quotient. Every argument stays at most 1, which avoids overflow. The only squares that can underflow are ra² and rb², and those are harmless or already guarded.

On edge cases, the sphere no longer needs a branch. With x = y = z = 1, R_F is 1 and the R_D term vanishes, so twiceRG is 2 and the area is 4πab, which is 4πa² as it should be. The flat limit gets a threshold rather than an exact test. If rb < 1e-17, the ellipsoid is thinner than the last bit of 2πab, so I return that value. This also keeps z at least about 1e-34, so carlsonRD never takes the square root of zero in its sum term. If a ≫ c, x may underflow to zero, but R_F and R_D tolerate one zero argument. The header comment states a > b > c > 0, but oblate and prolate equalities also go through cleanly because (x−z) or (y−z) is simply zero.

Other places need a look. std::max with an initializer list needs <algorithm>, so I should check that it is included. If the build enables special-math support or carries a workaround for missing std::ellint_*, that can probably be dropped. Callers that depend on the ordering a ≥ b ≥ c should still supply it.

Tests should pin several cases. The sphere should give 4πa² to full precision. Axes that differ only in the last bits should still land near the sphere's area, with no jump. A nearly flat body should approach 2πab, and the value should be continuous across the 1e-17 cutoff. Oblate and prolate spheroids should match their closed forms. A few generic triaxial cases should be checked against high-precision reference values. Extreme scales such as 1e300 and 1e-300 should be included, to confirm that nothing overflows.